Text that does not fit a table cell or a free text box is currently shrunk until it fits. In bad cases the size goes down to the renderer's smallest step and prints as a microscopic smear that nobody can read. Text should never be shrunk below a readable size. When it still does not fit at that size, it should be cut at the end with an ellipsis and stay inside its box or cell. A size the caller deliberately sets below that floor should be left alone, neither shrunk further nor enlarged. Separately, control characters such as Tab should print as a plain blank the same way everywhere.

Today FaireTenirDansCellule puts a text that will not wrap into the cell on one line and computes a size from the width and height ratio. It then steps down by kPasTaille while the line still does not fit, and the only floor is kPasTaille itself. FaireTenirDansBoite searches by halves for the largest size, in steps of kPasTaille, at which every word fits across and every line fits down. Its lower bound is one step, and it accepts whatever that search leaves. So a 60-character word in a 2 cm box, or an address too long for a low box, ends up below 5 points. The output is technically inside the box but unreadable. That defeats the purpose of fitting.

I'll introduce a readable floor of 5 points. In the cell path the floor is min(current size, 5), so a caller who set 4 points keeps 4 and is never grown. After shrinking, if the line is still wider than the cell's inner width, I cut it. The cut is a binary search for the longest prefix that, with "…" appended, measures within the width, using the same half-twip tolerance the rest of the code uses. After the search I avoid splitting a surrogate pair and trim trailing blanks before the mark. Because the text is then one line, the existing logic that moves it inside the cell by alignment still applies.

The box is harder because it wraps. If the starting size is already at or below the floor, I skip the search and cut directly. Otherwise the halving search keeps its upper bound, the fallback loop stops at the floor, and the chosen size is clamped to it. If that still does not fit, the box text gets cut. Cutting a box means reproducing the renderer's own wrapping, so the cut lines match what would be drawn. The wrapping loop currently lives privately in the drawing code as CouperLignes. Rather than copy it, I'll lift it into a shared CouperEnLignes that takes a width function, or null for no wrapping, and have the drawing side call it with QFontMetricsF. On the document side I measure with MesureTexte. I work out how many lines the box's height holds from a single-line height, with at least one. I drop the overflow, mark the last kept line when lines were dropped, and cut any line still too wide. The result is joined with newlines and set as uneLigne, with the clip set to the zone, so the renderer draws the lines as they stand. Explicit newlines count as their own lines, so "un\ndeux\ntrois\nquatre" in two lines becomes "un\ndeux…".

For the Tab issue, the renderer only breaks at blanks and newlines, so other control characters draw inconsistently across devices. I'll add TexteImprimable, which turns characters below 0x20 (except CR and LF) and DEL into a blank. I'll apply it at every entry point: TextBox, header and footer text in TerminerPage, AddTableFromArray titles and cells, and TableCell's text setting. Because this happens at input, both the fitting measurements and the drawing see the same string.

Tests should pin exact output with a fixed-width measure. At 5 points a W is 25 twips, so a 2 cm box holds 44 Ws plus the mark, and a cell with margins holds 39 plus the mark. A box 0.2 cm high holds two wrapped address lines with the mark on the second. A 4-point start keeps 4 points and cuts later, at 55 in the box and 49 in the cell. For tabs, a recording paint device should show "Prime de fin d'année" drawn with single blanks in a box, a cell and the footer.